The on-screen rulers are blurry on scaled (high-DPI) displays. Their scale bitmaps are built at the window's logical size, so at 150% or 200% the system stretches them and ticks, the edge line, numbers and marks all come out soft. The rulers should be drawn at the screen's own resolution, so each tick lands on whole device pixels and looks sharp. They should still line up with the logical ruler pixels they measure. On a scaled screen a mark's label should also show the length in device pixels next to the "[px]" length, because that is the size users often care about.

Right now `BitmapImage` wraps a `Bitmap24` as a `QImage` with no device pixel ratio. `DrawBareScale` and `MarkedScale` treat the bitmap as if one bitmap pixel were one ruler pixel. Tick counts come from `ScaleTicks(scale.Width())` or `ScaleTicks(scale.Height())`, and the tick and edge lines are one-pixel polylines. On a screen with a ratio above 1, the window shows these images at logical size, so the system upscales them. That upscaling causes the blur.

I plan to give the bitmaps device-pixel dimensions in the form, and to carry the ratio through a new field on `RulerInk`. In this file, `BitmapImage` sets `setDevicePixelRatio` on the wrapped image. That one call makes `QPainter` work in ruler pixels, so the scale numbers and the mark label keep their logical positions (`ScaleNumberAt`, `mark.labelAt`) with no rescaling. It also makes the image show at its logical size. The other approach would be to multiply every coordinate by hand for text. That would duplicate Qt's handling and scale the font wrongly.

The geometry code draws straight into the raw bitmap, so it needs the ratio passed in. `DrawScale`, `DrawMark` and `MarkLabel` each get a `pixelRatio` argument that defaults to 1.0, so existing callers and tests behave as before. The tick count has to be worked out in ruler pixels: the length along the band is the device length divided by the ratio, rounded up with `std::ceil`. The ceiling matters for fractional ratios such as 1.25, where truncating could drop the last tick. The rounding uses `std::ceil`, so I add `<cmath>`. `MarkLabel` also takes the ratio for the device-pixel suffix. `LabelSize` in the form must use the same ratio, or the span mark would reserve the wrong width for its text.

A test should draw a top scale at ratio 2.0 and check these things: a tick at ruler position 100 covers exactly device columns 200 and 201, and not 202. The tick starts at the expected row. The edge line is two device pixels high. A single mark at 120 covers device columns 240 and 241 and nothing beyond. The geometry side also has to clip far-out rectangles after scaling, before converting to integers. I still need to check that the number text, drawn through the painter, lines up with the ticks at fractional ratios.